Only a large program picture's sharper copy (the background) is kept packed today. Every other sharper copy, including the art for each letter and the shared cache of copies, is kept as a full pixmap. That costs memory for every picture control. All sharper copies should be kept packed the same way, including see-through ones, and should still draw pixel for pixel as before.

Right now PictureControl keeps two slots. m_sharp is a QPixmap, and m_largeSharp is a PackedPicture used only when isLarge(). sharpPicture returns a QPixmap and routes a large picture's copy into m_largeSharp, and hasSharp checks both slots. The shared SharpArt cache also holds QPixmaps. I can't simply pack everything, because PackedPicture keeps any image with an alpha channel whole and unpacked, and the letters have see-through edges. So PackedPicture has to pack ARGB32_Premultiplied tiles as well as RGB32. It records the format and uses it when it unpacks a tile. When it falls back to keeping the picture whole, it keeps an opaque one as RGB888 and a see-through one as premultiplied ARGB. Once it handles alpha, I can collapse the two members into one packed m_sharp and make sharpPicture return a PackedPicture. The cache entry then holds the packed picture, and its cost comes from bytes().

Paths that drew the pixmap directly now need the draw or toImage route. That probably includes sharpenLater and the paint code, and they still need a look. I measure the cache-size check against the unpacked pixel size, so what counts as small grows by only one kilobyte. The test should extend packedDrawnLikeWhole with a see-through case at a fractional ratio. It should check that the picture is packed and that it draws exactly like the whole image, alpha included.